Adding a record can leave the two files disagreeing with their own headers. If the blank record is appended to one file but the append to the other fails, the first file keeps an extra record that its header does not count. If both appends succeed but a header write then fails, the program stops with one or both headers still holding the old count. After any failure, each file's header should count exactly the records that file holds, so both files stay readable and matched.

Today NewRecord appends the template's blank record to the output file and then to the template file, collecting any error text in `failure`. On failure it shows "could not append a record: …" and returns. It never undoes the append that did succeed. A write that failed partway may also have left bytes behind. When both appends succeed, it sets the count to count + 1 and calls WriteHeader on each file. A RunTimeError from the first call leaves both headers at the old count. A RunTimeError from the second leaves the template's header at the old count.

For the append failure, I take each file's Size() before the loop and, on failure, seek to that size and truncate both files. I restore the one that failed too, because a partial write may have grown it. I cannot delete an appended record by rewriting the header, so shrinking the files back is the only way to match the old count. Any error from the restore is swallowed so the user still sees the append's own message. For a header failure I go the other way. Both files really hold the new record, so I try WriteHeader on each file again with the new count, ignore errors, and rethrow the original so the program still stops. Rolling the headers back would make them under-count records that exist.

I probably need to check what BinaryFile::Truncate does. I expect it cuts the file at the current position. The insert path of the date editor gets the same kind of repair alongside this one. Tests should force the template append to fail and check that the output file's size and header count are unchanged. They should also make a header write throw and check that the error still propagates while every writable header counts the new record.